The bench tool reads peak memory and child processes straight from /proc with its own private helpers. Other tools and tests in the project probably need the same readings, so this logic is about to be duplicated. The bench should use one shared way of reading a process's peak memory and its children. Its measurements for the command and each worker should stay what they are today.

Today the bench file has two helpers in an anonymous namespace. peakOf reads /proc/<pid>/status and returns the VmHWM figure in KB, or 0 if the file cannot be opened or the line is missing. childrenOf reads /proc/<pid>/task/<pid>/children and splits it on spaces into pids. The run loop samples both while the command runs, but only when watch is set. It keeps the maximum for the command and a per-child maximum in workerPeaks. The helpers are generic, but nothing outside this file can reach them. I want them in a shared support header so other code can use the same readings instead of copying them.

I'll remove both helpers and include support/ChildProcesses.h. The call sites then use peakMemoryOf and childrenOf from that header. The new name says what the figure is, where peakOf was vague. childrenOf keeps its name, so its loop header is unchanged. The moved code must behave exactly as before: KB units, 0 for a process that is gone, and an empty list when the children file cannot be read. The qMax accumulation relies on a vanished worker reading 0 so it never lowers a recorded peak. It is worth checking whether the bench still needs QFile for anything else once the helpers are gone. A small test of the shared helpers would pin these down. The current process should report a non-zero peak, a pid that no longer exists should report 0, and a spawned child should appear in its parent's children.